When a split writes a record, every piece's bytes get read twice. The bulk copier reads the source to write the pieces. A separate hasher thread then reads the same source again to hash it. On file systems where the copy really moves bytes through memory, that doubles the memory traffic and slows down large splits.

The hashes should come from the bytes the copy already reads, so each byte crosses memory once. Where the kernel copy shares blocks and moves no bytes, the hasher should still read the source itself. Either way, the record must hash every piece exactly.

Today SplitFile makes a PieceHasher whenever options.writeRecord is set and count is above zero, and hands it to writeAll. Before any piece is written, writeAll calls addContiguous on the whole source. The hasher's thread then reads `from_` on its own while the copier reads it again. The pieces are written in the order 1, 2, … and piece 0 comes last. Because of that, placeOrUndo maps piece i to entry i - 1 and places the first piece from the last entry in written_. That order is harmless as long as the hasher reads the file independently. A hash fed by the copier's reads, though, needs the bytes in source order.

I'll feed a digest from the copier itself. The copier gets a watchReads hook that shows each chunk it reads to a SetDigest. The digest is told the piece layout up front through expectContiguous(pieceSize, count, size), so it knows where each piece's hash ends. For that to work, writeAll has to walk the pieces from 0 upward. Piece 0 is still staged under a temporary name (`i == 0 || stageAll_`) and is still renamed into place last, so its final name stays the last thing to appear. placeOrUndo then simplifies: piece i is entry i, and the first piece is place(0).

Watching the copy does not help where the kernel copy shares blocks. In that case the copier reads nothing, so a watched digest would see no bytes. I decide between the two paths when the first piece is opened, since that is the first moment I have a destination handle. If kernelCopy_ is on and platform::KernelCopyMovesNoBytes(from_, firstPiece) holds, I keep the old way: a PieceHasher reading the source itself. Otherwise I watch the copier's reads. To make that test, I need kernelCopy_ stored as a member rather than only passed into the copier. It also has to be declared before copier_ so the initializer order is right.

A single accessor picks whichever source of hashes is live, and writeRecord reads from it. finishHashing succeeds only if the hasher (when there is one) finishes and the digest reports itself complete. A watched digest that fell short, say after a stop part-way through, must not produce a record. When no record is wanted, or count is zero, hashing_ stays false, and both finishHashing and writeRecord return true without doing anything. On any failure, stopHashing drops the hasher so its thread stops before the written pieces are removed. The old code did the same with hasher.reset().

Other code changes alongside this. PieceHasher loses its own xxHash state and reports through a digest. Join's compare takes a SetDigest, and join gains the same choice between watching the copy and reading the pieces itself. That makes the hashing logic shared rather than split-only. SetDigest's chunk handling is the risky part.

Tests should cover piece edges that fall inside a chunk, pieces that span several chunks, pieces exactly one chunk long, a one-byte last piece, and a single-piece file whose hash equals the whole file's. Each case should check every recorded hash against a direct hash of that piece's bytes, check the whole-file hash, and confirm that a join of the result reproduces the source. A separate test on a block-sharing file system such as XFS, which needs root to mount, should confirm that the hasher-reads-the-source path still yields a correct record.